Saving a large glaze book should not require building its whole text in memory, and a caller should be able to save a book as it would be with a different format version and next tile number without first copying the whole book to change those two fields. Validation therefore has to check a book against a version and next tile number supplied by the caller. It should refuse exactly what it refuses today, with the same errors. Validation is also slow on books with many recipes, because checking each recipe's short list of lines for repeated ids costs more than the rest of the book's checks.

Today `validate` reads `book.version` and `book.nextTileNumber` straight from the book. It throws `unsupportedVersion` for a version of 3 or more and `invalidVersion` for 0 or less. It rejects a next tile number above `maxNextTileNumber`, and because the value is compared as unsigned, every negative number fails too. The streaming encoder is meant to write a book under a chosen version and next tile number while leaving the book untouched, so it must validate against those values as well. I'll add an overload of `validate` that takes the book plus `version` and `nextTileNumber` and runs the same checks on them. The existing one-argument form will forward the book's own fields, so its behaviour stays exactly as it is. The alternative, copying the book and patching two fields, is the very cost the streaming path is meant to avoid. The new overload also needs a declaration in the validation header.

`checkUniqueUuids` always builds an `unordered_set<Uuid>` and reserves room for every item. The comment about a recipe's lines suggests it is probably also run once per recipe. For a handful of lines, the hashing and allocation cost more than simply comparing ids. For up to 16 items I'll compare each item against every earlier one, which is at most 120 comparisons, and keep the set for longer lists.

The error has to match. Both approaches report the first item whose id already appeared earlier, and both throw `duplicateID` with that item's upper-case text. I still want to confirm how the set branch reports a duplicate, so the two paths name the same item.

Tests should cover duplicates in lists of exactly 16 and 17 items, checking that both give the same error. They should also check that the override values are the ones validated, not the book's fields. For example, a valid book passed a version of 3 or a negative next tile number must be refused, and a book with out-of-range fields must pass when it is given valid override values.